The generated demo data fills customers with a code value, but it never creates the code-list rows behind it. The CustSics and CustMUsed tables stay empty. Searching prospects by SIC code or by machinery-used code therefore finds nothing. The seeded database should give those searches real matches to show.

The customer-seeding routine puts a random sales ID on each customer and then simply returns true. Each customer can carry a CustomerSICs value, but CustSics has no rows and CustMUsed has nothing either. The prospects-by-code search probably reads those link tables, not the column, so in demo data it always comes back empty. Rather than add rows one by one in the C++ loop, I'll finish with set-based INSERT ... SELECT statements through exec, chained with && so that any failure still returns false.

First, I copy each non-null CustomerSICs into CustSics. Second, every customer whose CustID % 5 = 0 also gets code '3599', so some customers have more than one code. If a customer's own SIC is already '3599' this makes a duplicate pair, which could violate a unique key and needs a check. Third, for CustMUsed I join customers where CustID % 4 = 0 with MIN(MUCode) from MUsed. This assumes MUsed is already seeded at this point, and if it is empty MIN gives NULL. A test should seed the data and confirm that a search by '3599' and by that MU code returns customers.